The codec header still declares and documents CopyTextBytes, a helper that copies text bytes unchanged up to a maximum with no terminator. It should be dropped from the header, the implementation and the tests, so the codec module carries only the conversions it needs.

Today the header declares CopyTextBytes next to FormatPrintable. It copies each byte of text unchanged until it reaches the NUL or has copied maxCount bytes. It writes no terminator and returns how many it copied. It is a plain bounded copy, not a codec. One of its tests pairs it with FormatPrintable to show that dots made from control bytes come back as literal dots, not as the original bytes. So the pair is not a true round trip. I want to remove it fully rather than keep a thin wrapper or mark it deprecated. Any caller probably needs a simple copy loop or an existing library routine instead, but I still have to check the project for remaining callers before deleting it.

Along with the declaration and its comment, I remove the definition in the implementation file and both CopyTextBytes tests. The test section banner "printable and raw text" becomes "printable text". The FormatPrintable test and the neighbouring parse functions stay exactly as they are. After the change, the build should succeed with no references left, and the remaining tests should pass unchanged.